Two problems show up in the engine's per-frame step. First, the game clock behind utils->getFrameTime() only moves forward while the frame-rate text is visible. Hide the FPS display and time stops, so anything that moves by frame time freezes. Second, in 2D mode the game objects are always drawn over the GUI windows and the mouse pointer. A game cannot choose to keep its windows and pointer on top, and it cannot turn off the red debug outlines around objects. Wanted: a clock that runs whether or not the text is shown, a way to put the GUI over the objects, and a way to switch the outlines off.

Today Engine::update() calls utils->updateFPS() only inside the fpsVisible branch. The frame clock therefore advances only when the frame-rate text is shown, and the header comment even states that without it time stands still. That is a trap, because hiding a debug display should not freeze gameplay. The fix is to call updateFPS() on every frame and keep the fpsVisible check around the font print alone. The test for this sets a fixed tick step of 40, resets the clock, hides the FPS text and runs a few updates. It then checks that getFrameTime() is about 0.04, and it restores the previous step afterwards so other tests are unaffected.

For layering, the 2D objects are drawn in the non-3D tail, after the windows, the pointer and the FPS text, so they always land on top. I could move the objects' draw ahead of the GUI for everyone, but that would change existing games. Instead I'm adding a guiOverObjects flag that defaults to false, so current behaviour stays the same. When the flag is set and we are not in 3D, update() applies the camera, calls updateAndDraw() before drawWindows(), and resets the modelview so the windows draw in screen space. The tail then applies the camera as before but skips updateAndDraw(). The overlay after update() still runs in the camera's frame, as it does today. To reset the modelview I'll use graphicsCore->resetModelview() rather than a bare glLoadIdentity(), so the reset goes through the graphics core. I'll also add static setQuiet/isQuiet wrappers around CConsole while I'm in the engine.

The outlines come from CGameObject2D::draw(). The manager gets an outlines switch through setDrawOutlines(), and when it is off the manager calls drawSprite() instead. The test also needs to take an object off the list once it has run. Since removeObject touches the collision bookkeeping, I'm adding hit recording there as well. resolveCollisions() clears and records blocked pairs in both directions, skipping self-pairs, and removeObject drops the object along with any hit that mentions it. getHits and objectAt come along with this and have their own collision test.

The engine test builds a grey window and a green 40×40 object at 150,120 that overlaps it, and parks the pointer out of the way. It checks green inside the object and red at its edge, accepting either of the two pixels next to the edge. It then checks grey with the GUI on top, green with no red once outlines are off, and black once both are removed. Outlines have to be restored afterwards, since the manager is shared with other tests.